The SQL support tests repeat checks that other tests already make, such as rounding an amount to two decimals, which slows upkeep of the suite. Drop the duplicated assertions, keep the distinct edge cases, and note where the removed coverage still lives.

PictureAndRegistryDateFunctions registers the SQL functions via declaration::ensureSqlFunctions and then asserts on vbfmt, ym and dmy. Its first vbfmt check, that '1500.456' becomes "1500.46" with '######0.00', duplicates what I expect SaveTest.SavingTwiceLeavesOneSetOfRows covers through stored amounts. I still need to confirm that test really asserts two-decimal rounding before relying on it. The ym check on an ISO date '2012-05-31' seems redundant too, since ym is also exercised on '31/05/2012' and NULL, and dmy accepts the ISO form. That redundancy is my reading and needs a quick look before I drop it.

The rest of vbfmt stays: empty and NULL input return an empty string and non-numeric input is returned unchanged, and these are real edge cases. I'll add a one-line comment naming the save test so a reader can find the rounding coverage. Pruning works better than moving the assertions, because these functions stay covered and the suite stays small. The same pruning fits cases elsewhere, such as rows in the concepts, startup and report-language tables.